Redrawing a crowded line curve with a million or more points still costs time on every redraw, because the curve transforms and reduces every point to pixel columns each time. In a live chart that keeps appending points, each refresh redoes all the work for points that have not changed, and a rescale of the value axis does the same. I want a redraw after appends to cost roughly the new points only, and a value-axis change to be cheap, while the picture stays pixel for pixel what the per-column reduction draws today.

Today `draw_line_points`, once the curve is crowded, walks every point from `from` to `to`, maps it through both scale maps and keeps, per pixel column, the point entering, the lowest and highest, and the point leaving. The result is fine, but none of it survives the call: the next redraw, whether it follows an append or a change of the y axis, reads and transforms the whole series again. For a growing series that is the dominant cost, and it grows with the series, not with the canvas.

The way out is to notice that the column of a point depends only on the x map, and the row only on its value through a monotonic y map. So I can keep, per column, the index of the first and last point and the smallest and largest value, and derive the four pixel points at draw time. Because the y mapping may invert, I take qMin and qMax of the two transformed extremes rather than assuming low maps above high. Columns use qRound so points of one column share a vertical line, as the library's raster drawing does. This needs data read by index with x = i, so I introduce an indexed sample type carrying its bounds and a revision that changes with any change other than appending; non-indexed data keeps the existing path untouched.

The cache is used only when drawing starts at point 0, which is the full-redraw case; a partial range, as the append painter draws, builds its own spans and leaves the cache alone. The cache is dropped when the revision differs, when any of s1, s2, p1, p2 of the x map differs, or when `to + 1` is below what is already spanned. Otherwise `extend_columns` continues from `m_spanned`, and since the last stored span may share a column with the first new point, it must merge into that span rather than start a new one. Reading goes in blocks of 4096 through `read_y` so the virtual call and chunk lookup are not paid per point; the entering and leaving values come from `y_at`.

Alongside, the chart's sample class has to become an indexed sample source over its own values and the chunked series view, supply a revision, and x values are no longer stored but synthesized as indices, so callers counting points move to a point count. The cache members are mutable since drawing is const.

A test should compare the cached polyline against a fresh reduction after several appends, including one landing in the last cached column; after a y-axis rescale; after an x-axis change; after a clear that bumps the revision; and for a range starting above 0, checking that the cache is not disturbed.